Slurm-run items that finish between two polls never get a "started" entry in a job's history. They also carry no host, so zt work cannot show the node. On top of that, an ended item is only noticed after the farm's poll pause. Every item should record when and where it started, and endings should show up promptly.

Right now the farm only learns an item's state from its periodic poll, whose pace runs between 200 and 3000 ms. An item whose task starts and ends between two polls is never seen running, so history gets only the completion line and no start time or node. Each Slurm task already writes its own start line to status/ITEM.start, and readSlurmTaskStart parses it. I can let SlurmRunner answer a new WorkRunner::started hook from that file instead of asking Slurm. That costs no command, and it still holds after the job has left squeue. The base class defaults to false, so other runners are unaffected. requeue must also unlink the .start file, or a rerun would report the stale start.

For prompt endings, tasks touch FOLDER/ended as they finish. itemsMayHaveEnded only stats that marker and compares its nanosecond mtime with m_endedSeen. This is far cheaper than a poll, so the farm can look often (nextLook) and poll at once when it has changed. The first look only records a baseline (m_endedSeen starts at -1), so startup does not trigger a poll. A missing file counts as 0. The test should check 20 "started (by Slurm)" lines, each before that item's end line, and host "ztnode" on every item.